Full-screen programs such as editors and pagers are unusable when launched from the shell view. Their output is drawn into the normal block view instead of on the real terminal. Commands that keep running and waiting for input, REPL-style, never get special treatment either, because the pending check that should fire for them does nothing. The goal is for full-screen programs to take over the real terminal until they exit, and for long-running interactive commands to get a REPL view.

Right now `listen()` hands out a new PTY read whenever the pty is open and the shell hasn't closed. The `InteractiveModeCheckMsg` handler just returns nullptr, and `view()` renders the normal view whenever the width is known. Full-screen handling needs several paths that can each want to keep reading. One is `handleFullScreenReady` after its 50ms tick. Another is the buffering path while we wait for the alt screen to exit. The normal output path batches `listen()` too. If two of these each call `listen()`, two reads of the same pty file could be in flight at once, and output could arrive out of order or in the wrong handler. So I'm adding a `readOutstanding` flag. `listen()` sets it and refuses to issue another read while one is pending, and `update` clears it as soon as a `PtyOutputMsg` arrives, before dispatching. Clearing it before the closed check matters too.

Then I'll route `InteractiveModeCheckMsg` to `checkAndEnterREPLMode()` and the new `FullScreenReadyMsg` to `handleFullScreenReady()`. `view()` returns an empty string while in FullScreen mode with a session, so the TUI doesn't paint over the program's output. Tests should pin down that only one read is outstanding across these paths, that output is delivered after a full-screen ready message, and that the view is blank in full-screen mode.